Source formatting across the project is inconsistent. Some statements run past the agreed line width, while others are split even though they would fit on one line. I want the whole tree, test helpers included, to follow one width-driven style, so reviews and diffs show only real changes.

In this test helper header, two statements run past the line width. One is the `out.write` call in `WriteFile`, which casts `bytes.data()` and `bytes.size()`. The other is the `pattern` assignment in the `TempFolder` constructor, which builds the `mkdtemp` template under `temp_directory_path()`. I am re-wrapping both as the formatter would: the write's size argument moves under its first argument, and the template expression moves to its own line after the `=`. The logic does not change at all. The `ReadFile` companion, the fixed test timestamp and the `mkdtemp` failure check keep their current layout.

I am not hand-editing lines one at a time. I am applying the same width rule everywhere, so a future formatting pass leaves the tree unchanged. That is why other sources also get statements joined where they now fit, and long lines broken elsewhere. The edits change only whitespace and line breaks. No new test is needed; the existing suite should build and pass unchanged. A formatting check in the build would keep the layout from drifting again, and that setup still needs a look.